The result details window lists the drive wheel diameter with the same fixed meaning every time. When the build enlarges a wheel smaller than the spring case so that it fits, nothing in the table says so, and a student who typed 3 in and then sees 4.80 cannot tell why. The meaning column should say when the wheel was enlarged to fit the spring case, and go back to the plain meaning when it was not.

Today showValues fills each row's value from the design and results, and the meaning column holds the row's fixed hint. For the drive wheel I want that meaning to depend on the numbers. The build enlarges an undersized wheel to the size it writes for the case, so I can recognise that case without new state. I parse results.CaseIDEF, compute the enlarged text for that inner diameter, and compare it with design.DriveWhlDia. When they match and the coverage is not None, I append ", enlarged to fit the spring case", and either way I set the meaning text as the tooltip. A wheel that matches only by chance gets the note as well, and I accept that. When nothing has been computed, or the case text does not parse, the plain hint stays.

In the test, the check that compares every row's meaning with its hint must now skip the drive wheel row. I also want to pin down the captions of the wheel and spring rows. The default car's 4.80 in wheel should show the enlarged wording. After I set DriveWhlDia to 6 and call VPProperties again, the meaning should fall back to plain "Drive wheel diameter".